When minimum size is enforced and the user shrinks a shown, framed window below its recorded size, the form is restored to its size but also moves by the frame offset each time. Every correction makes the window creep. It should stay exactly where it stands.

In ResizeControls, when EnforceMinSize is set and the owner is smaller than FHeight or FWidth, the code calls SetBounds with owner->x() and owner->y(). For a top-level window those values give the frame's position. SetBounds probably places the client geometry instead, so each correction moves the window by the frame's width and title bar. Hidden windows in tests have no frame, which is why the existing tests pass. The fix is to take x and y from owner->geometry(), so position and size come from the same frame of reference. I read geometry() again before the width correction, because the height correction may already have changed it. The test helper Form::ResizeTo has the same x()/y() habit and needs the same change.

The test should move a form to (100, 80) and show it, so that it has a frame. It should then record geometry(), resize the form to 500 by 400 as a user shrinking it would, call ResizeControls, and expect geometry() to be unchanged. Both dimensions are below the minimum, so both correction paths run.